The date helpers in Time give different output depending on the device's locale. On a phone set to Arabic, Persian, Thai, or a Japanese-calendar locale, a date meant for the server or for arithmetic can come out in native digits or in a non-Gregorian calendar. The weekday label always follows the device, so a Chinese screen can show "Monday" where it should show "星期一". What I want: dates used for sending and computing are always Gregorian with ASCII digits, no matter what the device locale is. The weekday label should be in the language the caller asks for. Parsing should accept only the strict yyyy-MM-dd form written in ASCII digits.

At present calculateOfWeekDay and calculateStingToDate take only the date. That means the weekday name and probably the date digits come from whatever locale the formatter picks up, which is the device's. calculateWeek and calculateDate go through the same locale-sensitive path. So the string "2026-03-14" that the flight form sends as its date field can change shape when the user switches the phone to ar_EG or th_TH. Parsing is just as loose. The existing test only rejects "2026-02-30" and "28.02.2026". It never shows whether a non-padded "2026-2-28" or Arabic-Indic digits get through.

I'll split this into two concerns. Anything machine-facing will go through a fixed English POSIX Gregorian path in the dates layer, so it never reads the device locale. The weekday label will take an explicit locale argument, such as "en_US" or "zh_CN", from the caller. Pinning everything to en_US would be the obvious alternative, but then the Chinese screens would show English weekdays. Using the device locale for the weekday as well would bring back the original problem for the date part of the same string. Passing the locale in keeps the display choice with the caller. Every call site of calculateOfWeekDay and calculateStingToDate now has to supply a locale. The flight schedule form, for one, should now read "2026-03-09 星期一", and the value it sends stays "2026-03-14".

There are several edge cases. A locale with a calendar keyword, "ja_JP@calendar=japanese", must not shift the year. "C" is a locale too and has to work. Only ASCII digits are read, so "٢٠٢٦-٠٢-٢٨" must fail. Single-digit months and days must fail. getSystemTimeMethod still reports the device zone's clock, "2026-01-01 11:00:00", and that must hold under every locale.

For the tests, I'll loop over ar_EG, fa_IR, th_TH, the Japanese calendar locale and C. For each one I'll check calculateWeek, a zh_CN weekday, an en_US parse giving "2026-02-28 Saturday", and the device-time string. I'll also assert both the en_US and zh_CN weekday for Friday 2026-01-02, and reject both the unpadded and the Arabic-digit inputs.